The inventory report builds its whole batch list before it shows anything. The summary bar and the top rows wait until every batch is read, which is slow for a business with many batches. Equal sellers with equal stock also come out in no defined order. I want the report to open with its summary and first rows quickly. Those rows must match the start of the full list exactly, and the list needs a fully defined order.

Today query() orders batches by sold_qty descending, then in_stock ascending, and stops there. Rows tied on both keys can land in any order. So any early read of "the first N rows" cannot be checked against the full list. I am adding cost_per_base_unit ascending and then write order (rowid) as final keys, so the order is total. Summary.stockValue is a plain double that summarize() adds up. I want it to be the exact sum rounded once, so a separate opening read and summarize(all) agree no matter what order they add in. I also want operator== so a test can compare the two directly.

The new opening() reads the summary and the first count rows, by default kOpeningRows. It should use the kept sale sums' index to find the best sellers, plus one narrow stock pass, instead of building every row. When the sums are absent, it still has to work from the lines. The screen then asks for the opening before its full list. A test should run with and without the kept sums, for every count from 1 to size+1, and include ties straddling the cut. It should check that opening.first equals all.mid(0, count) and that the summaries are equal.